The main window needs two new rows above Run: a "Numbering order:" drop-down and a "Leave alone:" box. A pass must lock these like the other options, so nobody changes the order halfway through. When the user presses End to stop a pass, every name must come back and the controls must be usable again.

Today the End-during-a-pass test checks two controls. While the pass runs, cmdRun and frmStart are disabled. Once End stops the pass and the names are restored, both are enabled again. The new order drop-down, cboOrder, sits in a row below the frames. So the frame check no longer tells me whether the controls a user actually reaches with Tab are locked during a pass. The layout test now asserts that every control in the tab order except End is greyed during a pass. Given that rule, this behavioural test needs one concrete, keyboard-reachable control from the new rows. I check it both during the pass and after End, instead of the start frame container.

I keep the check as a single timer shot that fires while the pass runs, reads the enabled state and presses End from whatever widget has focus. That keeps the focus edge case in play: End must still be reachable while everything else is grey. Afterwards the test should pin down four things. The stop message appears and the account line says nothing changed. Run and the order box are enabled again. Nothing is reported as ended. Enter in txtStart still runs a pass over R1, R2 and C1.